The name of the mod manager's hidden state folder (".quorvane") is written out locally in this file, while other parts of the code probably need the same name too. We want one shared definition, so the copies cannot drift apart and change detection keeps recognising the folder.

Right now this file defines its own kStateFolder constant set to ".quorvane". It uses it in in_state_folder, which checks whether the first part of a RelativePath is that folder, so the change logic can treat files under it differently. The content lock code probably needs to know this folder name as well. Keeping a second literal there invites a mismatch. If one copy were renamed, this check would stop matching, and state files would probably be picked up as user changes.

I'll remove the local constant and include mods/changes/content_lock.h, which will hold kContentStateFolder. in_state_folder then compares against that. I put the name in the lock header, not in content_names.h, because the folder is probably owned by the lock and state code. That header still needs the constant added, with the same ".quorvane" value so behaviour stays unchanged. in_state_folder calls parts().front() without a guard, which assumes the path is never empty. I'm not changing that. A test should pin down that paths under ".quorvane" are still classified as state-folder paths.